Unsent local copies of cloud designs sometimes vanish without being shown. This happens when the account's clock runs ahead of this computer's, because the copy then looks older than the account's version and gets deleted. A copy should only be dropped when the account already holds exactly that document. Every other copy should be offered to the user, and where possible it should record which account version it was based on.

Today `copiaPendiente` takes the account's modification time as text and parses it with `copias::fechaDelServicio`. If that time is at or after the copy's own `fecha`, it deletes the copy. That compares two different machines' clocks, so skew silently loses work. I'll change it to take the account's document. It deletes the copy only when `copia->doc.cadena()` equals the account's, which covers an upload that landed but whose answer never came back. Otherwise it returns the copy, whatever the dates or recorded base.

I'll also give `CopiaLocal` an optional base, holding an optional version and modified time. `guardarCopiaLocal` gains a defaulted parameter for it. The codec writes and reads it as "base", and a malformed base leaves it unset instead of rejecting the copy. Because the struct grows a field, aggregate initialisations like the ones in this test need an extra trailing `std::nullopt`. Tests should pin the encoding round-trip, the tolerance of a malformed base, and that copies whose document differs are kept whatever their dates.